The system builder now handles a nearly closed trailing edge specially. For an edge opened by less than a small fraction of chord, the last equation of the inviscid system blends the bisector condition with the difference of the two edge nodes' equations. The goal is that the flow moves smoothly from the closed-edge solution to the open-edge solution as the gap grows.

The source-influence matrix (dij) is still built from the unblended bisector row. Its right-hand sides no longer match the system's own matrix row. Source columns, airfoil and wake alike, must be blended the same way, so that dij predicts the speeds the system actually resolves for these gaps.

Today, in this file, the right-hand sides for the source columns handle a trailing edge with a bisector point in two steps. For the airfoil sources, `fill_airfoil_source_rhs` first replaces row 0 with the mean of the two edge nodes' rows. It then overwrites row n-1 with the negated normal velocity that the bisector point sees from each source. `assemble_dij_into` does the same for the wake source columns, working through `pivot_row` in the permuted right-hand side. These rows have to be exactly what the system's matrix rows are, because the solve uses `system.lu`.

The system builder now rewrites row n-1 for an open edge below the blend threshold. The new row is `edge_keep` times the bisector row plus `edge_difference` times d, where d is row n-1 minus row 0 taken before row 0 is averaged. It applies the same weights to its own free-stream and cached source right-hand sides. Any right-hand side I build here for a source column must therefore carry the same blend. If it doesn't, it solves a different system from the one the LU factors, and dij no longer describes the resolved flow.

The airfoil path is easy to fix. `fill_airfoil_source_rhs` needs the weights, so I pass the whole `InviscidSystem` instead of the `PanelGeometry` and take `geometry` from it. Inside the bisector branch I take d before row 0 is overwritten with the mean. After the bisector row is written, and only when `edge_difference` is nonzero, I replace row n-1 with the blend. The single caller in `airfoil_source_rhs` changes to pass the system. When `source_rhs` is cached on the system, that cached copy is probably already blended by the builder, so the early return stays correct. Only the scratch path changes here.

The wake columns need the same treatment inside `assemble_dij_into`. I take the difference for each wake column k from `pivot_row[n - 1]` and `pivot_row[0]` before the mean is written into row 0. I keep these values in a small vector that is sized to zero when no blend applies, so the closed and unblended cases do no extra work. After the bisector's wake velocities are written into row n-1, I blend them with the stored differences.

I'm not recomputing the weights here, because that would mean factoring another matrix per call. The builder already decided `edge_keep` and `edge_difference`, including the fallback to (1, 0) when the closed system has a zero pivot or kappa is degenerate. Reusing those numbers guarantees agreement with the factored matrix. Testing `edge_difference != 0.0` covers both an edge without a blend and that fallback, and in either case the old behaviour is unchanged.

Tests should check that dij predicts the resolved edge speeds for a sharp edge opened slightly, with a nonzero `edge_difference` asserted. They should also check that for each gap and blend w, every source column of the source-influence matrix is (1 - w) times the closed edge's column plus w times the open edge's. The threshold test should cover gaps on both sides of 1e-4 and of 3e-4, and check `te_blend` as the squared fraction of that limit.